On the first picture page, the push-button pictures for manual clock selection cut off their key labels. This is worst in the two-key variant, where both clock names sit on one line ("S1: Wochenschaltuhr / S2: Wochenschaltuhr"). Each key's label should show whole beside its key, and in the two-key variant the two clocks should sit on two lines. A test should guard this for all three variants.

Today drawLabelledButton makes the plate as wide as the smaller of half the picture width and its height, minus 8. The Fotos page calls it at 250×150, so the square plate takes about half the width. Each label is drawn with Qt::AlignVCenter only, in a box that is the key row's height (keyH) tall and only the leftover width wide. So long strings like "S3: Tagesschaltuhr / S4: Tagesschaltuhr" are simply clipped. The labels are built inline in Fotos::buildPage, so no test can reach them.

I'll cap the plate at two fifths of the width so the labels get the larger share. I'll split the two-clock labels with " /\n" so each clock gets its own line. The label boxes will be drawn with a shared flag set, kKeyLabelFlags, probably with word wrap. I'll move the label lists into ClockSelectionKeyLabels(variant) in the pictures module, and the box geometry into LabelledButtonLabelRooms(keys, size), with the size in kLabelledButtonSize. Then the drawing code and a test use the same rectangles instead of repeating the arithmetic. Each box is the key's height plus 4 pixels, which is the full height of the key row, as before. The test loops over all three variants. It checks that there is one box per label, that each box lies inside the picture, and that CaptionFits reports every label fitting its box with the default font and those flags.